The message window's HTML tab lacks things the rest of the window has. Find and Find Next are hidden and disabled on the HTML view, so an HTML mail cannot be searched. There is no way to copy a link address. Remote content that gets blocked is never reported. The header area also wastes space: recipients sit in a fixed-height four-column grid, the BCC row shows even when it is empty, and the route list is always open. Search and link copying should work in the HTML view. Blocked remote content should be visible to the user. The headers should take only the room they need.

Today the window keeps find state in UpdateFindState, which runs whenever the pc tab changes. FindAvailable says outright that Find works on the plain text and the source and not on the HTML view. The context-menu test confirms this: on the HTML tab, pmFind and pmFindnext are hidden, pmFind is disabled, and only pmImg shows. That is the cause of the missing search. I don't want to keep a predicate that hides search. The HTML view should take part in it. The web page finds asynchronously and reports a match count and an active index, so I'll handle that answer in HtmlFound(matches, active, down). I'll keep FHtmlFindText and FHtmlMatch, with the match counted from 1, so that I can tell when a search has wrapped. ShowWrapped(down) puts the "went on from the top / from the end" note in lInfo for all three views, so the wording is shared and not duplicated. With that in place, UpdateFindState and FindAvailable and their connection to pc go away.

For link copying, the HTML view reports the hovered link. I'll store it in FHoveredLink and freeze it into FMenuLink when the menu opens. By then the mouse may have moved onto the menu, so the hover value can no longer be trusted. A new CopyLink action puts FMenuLink on the clipboard. It is visible on the HTML tab but disabled when no link was under the mouse. For blocked remote content, a RemoteBar frame sits above the HTML view inside tsHTML, and probably offers a button to load the content. Because of that, the tab page and the view are no longer the same widget. The test currently sets the current widget to "HTML", and it should select "tsHTML" instead. The HTML tab should also show the line count in lInfo just as the plain tab does.

On the header side, the recipient boxes become a left-to-right wrapping flow whose height fits its rows, up to four lines before the box scrolls, and the height is recomputed on resize. I need a Label10 member so the "BCC:" caption can be hidden together with eBC when the list is empty. The route gets a RouteButton that folds lvHops in and out, with a label like "3 hops". Its state is saved in the form storage beside FlipPanel. The class comment has to name the new components, RemoteBar, CopyLink and RouteButton, so that language files can reach them.

Tests should pin these points down. eBC and Label10 are hidden when there are no BCC recipients. Two recipients fit on one line. The route starts folded with the right hop count and toggles on click. Find and Find Next are visible and enabled on the HTML tab. CopyLink is visible but disabled when no link is under the mouse.